Reading a large input in the command-line tool gives no sign of how far along it is. On a multi-gigabyte file the terminal just sits there. Users want a progress indication while input is read, with `--progress` to force it and `--quiet` to suppress it. The two together should be refused with a clear message. The indication must also hold up when `near --base` reads a block-at-a-time format twice, once to find the base row and once for the rows within the radius, including when the input comes from standard input. Anything left on the terminal must be cleared before the final messages.

Today `Cli::openInput` builds a `BlockReader` on the file's descriptor, or on the seekable copy of standard input, and `readEach` numbers each record inside the coordinate filter, where the `numbered` lambda increments `number`. That lambda is already called once for every record and has `reader` at hand, so it is the natural place to report `reader.bytesRead()`. To show progress I need to know the size up front. Telling a global progress object to expect `fd` right after the reader is made in `openInput` does that. Calling `startReading` at the top of `readEach` marks where the reading begins. I prefer a global object over threading a reporter through every call, because `Run` sets its mode from the flags once and `main` can clear it after any failure.

The streamed `near --base` path lives in another file. It needs to reread IN from its start, so it needs an input opened without a reader, with standard input copied to a temporary file. That is `openRereadable`: for "-" it takes standard input and makes the `SeekableCopy`, throwing `TemporaryFileFailure` if that fails. Otherwise it opens the file natively, with the same "cannot read the file" failure. That code also has to check each reading the same way, so `CheckReader` comes out of the anonymous namespace and becomes a static member. For the same reason `skippedNote` moves to public. Over two readings, progress should expect the size twice, with `startReading` called before each pass.

Edge cases: a pipe gives no size until it is copied, so `expect` must run on the copy's descriptor, and `openInput` already picks that descriptor. A record longer than 256 MiB and a failed read must still throw after the progress has been drawn, so `main` clears it after printing errors. A test should check that `--quiet --progress` is refused, and that `--quiet` output is unchanged from today. A test should also pin `near --base` results on standard input against the same file given by path.